When the configuration editor saves ORVEX.CF, it writes back the whole record exactly as it loaded it. The editor may have been open while orvtools or orvout ran STAT, PACK or used MSGIDs. In that case the save quietly rolls back the statistics reset time, the pack reset counter and the MSGID counter those tools stored. A rolled-back MSGID counter can reissue message IDs.

A save should keep only the user's edits. The fields the editor never shows should stay as they are in the file at save time. The one exception is a statistics period the editor started itself because ORVEX.AX was missing.

Today saveEditorConfig trims the text fields and stamps the version. It then encodes the record it was handed and passes the bytes to replaceFileAtomically. It never looks at the file again. Anything written between load and save, such as statsResetTime, packResetCounter or msgidCounter, is overwritten with the values from load time. Meanwhile the runtime side is changing its write-back. It will lock the file, re-read it, and apply only what the run changed. For that to help, the editor has to play by the same rule.

I'll take the same lock (ConfigFileLock::acquire on the directory) and read the record under it. I'll copy packResetCounter and msgidCounter from the file, plus statsResetTime unless the editor set it itself. Then I'll write through lock.writeRecord. Merging a handful of unshown fields is better than re-reading at load time or diffing every field. The user owns everything the forms show, and the tools own these counters.

The statsResetTime exception needs state. loadEditorConfig sets it to the current time when ORVEX.AX is absent, so LoadResult gets a flag and the save takes a keepStatsResetTime argument. The argument defaults to false, so existing callers keep compiling, but they probably need to be checked so they pass the flag.

Several cases need a decision. If the lock is not taken, I return an error text naming the lock file, using the error number or else EIO. If the file is missing, this is the first save, and the record goes out as is. An open failure returns strerror, and a short file returns its own message.

The test should load with and without ORVEX.AX and edit the sysop name. It should then overwrite the file with changed stats, pack and msgid values, save, and check the result byte for byte. All of the meanwhile values should stay, with the editor's pinned time kept only when ORVEX.AX is missing.